A full alibi read through the USB converter crawls. Each reply from the scale seems to sit on the host side for the whole read timeout before the exchange sees it, so a long alibi memory takes far longer than the line speed would allow. Replies should be handed over as soon as they arrive, and a silent line should still wait as long as it does today. The USB alibi test should then read 100 records instead of 30.

Right now CUSB::Read makes a single FT_Read for min(count, 1000) bytes. D2XX programs that call with a 100 ms read timeout at Open. FT_Read returns only when every byte asked for has come or the timeout has run out. The exchange loops ask for more bytes than a reply holds, so every short reply is held for the full 100 ms. Over an alibi read that delay repeats on every exchange. The latency timer was already set to 2 ms for the same reason, but this wait sits above it. I could just lower the D2XX timeout, but that would also shorten the wait on a silent line, and the exchange loops rely on one Read taking about 100 ms so they do not spin. Instead I will keep a separate wait budget (readWaitMs_, 100 ms by default) and give D2XX a short read slice of 5 ms. Read then loops over short FT_Read calls until a byte arrives or the deadline passes.

There are some edge cases. A converter that has gone away fails at once, so on a failed read I sleep out the rest of the deadline and do not loop. SetReadTimeout now sets the wait; it programs D2XX with the slice, or with the requested value when that is shorter (3 stays 3, 300 becomes 5). Zero and negative values are still refused. The Open logs in the transport tests have to show the 5 ms timeout. Tests should check three things: a 300 ms wait is honoured on a silent line, a four-byte reply comes back well under 100 ms, and this alibi test reads 100 records within the same 30 s status wait.